When a distributed free-factor count runs under MPI and one node has a stale or different copy of the inputs, every process quietly counts its own inputs. The partial counts then combine into a wrong total. The job should refuse to start and report that the processes have different runs.

In countbypieces each process builds a `run` string. It holds the number of free factors, the generators, a fingerprint of the inputs and the number of cut-group pieces. It then goes on with rank 0 as the writer. Nothing checks that the other ranks built the same string. Processes launched with different commands are probably already caught elsewhere, but identical commands pointed at different copies of the inputs slip through. I plan to call `distributed::agree("runs", ...)` when `distributed::active()` is true. I'll append the part and parts to the run string so a mismatched split is caught as well. I do this here, not earlier at argument parsing, because only the fingerprint reflects what was actually read. It also has to run before the checkpoint is opened, so nothing gets written.

I still need to confirm that agree fails collectively and prints something containing "different runs". The test launches two ranks with their own working directories holding varieties up to 5 and up to 6. It expects a nonzero exit, no "count: " on stdout, and "different runs" on stderr.